The rules for registry construction live only in the Python binding today: the bounds for max_pending and seed, and how eight os.urandom bytes become a seed. So does the rule for who may answer an ask. Core should own these rules, so they can be tested without Python and cannot drift.

Right now registry_new passes literal bounds to check_range: 1 to UINT32_MAX for max_pending and 0 to UINT64_MAX for seed. random_seed decodes the urandom bytes little-endian in its own loop. I'm moving these into the core header, next to splitmix64_next. The two bounds become IntRange constants from core/numbers.hpp. The decoding becomes a function that takes a fixed eight-byte array, so the binding only copies the bytes in. I'm also putting the sender rule here as a constexpr. Anyone may answer when no set of senders exists. A set that exists, even an empty one, admits only its members. Where that rule is checked now still needs a look.

The binding has to switch to in_range with the core ranges. Its random_seed comment should drop "little-endian", since that detail now lives in core. Tests should pin the following. Bytes 01 through 08 decode to 0x0807060504030201. An empty set rejects every sender, while no set accepts all. The bounds are inclusive: a max_pending of 0 is refused, 1 and UINT32_MAX are accepted, and a negative seed gets the range message.